Deleting metadata from a TIFF that has no Exif directory and no IPTC does nothing. The file keeps its Artist, image description and GPS directory, even though the user asked for that personal data to be removed. For such TIFFs, deletion should strip the first-directory fields and the GPS data. Orientation and resolution describe the pixels and should stay.

Right now StripMetadata reads the parameters and returns false early when record.IPTC_INFO.Count() is zero and EXIF_HASEXIF is not set. In a TIFF, though, IFD0 itself carries Artist, ImageDescription and the pointer to the GPS directory. A scan with only those fields probably never sets the Exif flag, so the early-out skips the file and the data survives. I don't want to drop the early-out entirely, because then files with nothing to remove would be rewritten for no reason. Instead, for FILETYPE == FormatTiff, I'll also check whether any Exif field holds a value. I'll walk ExifFieldTable() and compare each ExifFieldValue against its value on a default TIOParamsVals. That way "present" means the same thing as everywhere else, and I don't hand-pick tags. IFD0 orientation (274), XResolution (282), YResolution (283) and ResolutionUnit (296) have to be excluded. Nearly every TIFF has them, and they describe pixels that the deletion keeps anyway. Counting them would make every TIFF look dirty.

The test should cover a corpus TIFF that has neither an Exif directory nor IPTC, with Artist and GPS values written into it. After deletion, the bytes must contain none of those secrets and exiftool must report no GPS group. The existing case with IPTC and a description should keep passing.